The command-line tool can reach a drive over an RS-485 port or a CAN adapter, but not over USB. Users want to pass `--usb <usb|SOCKET>` wherever a link is chosen, including `params read`, with the usage texts saying so. A full parameter read over USB must read one register per request, since a USB packet carries only one, just as over CAN. Also, `--trace` shows nothing on a CAN link today, so CAN problems cannot be diagnosed from the console. Every frame sent and received on CAN should appear in the trace.

Today the link is picked by `--port` or `--can`. `OpenLinkExchange` pulls the link options out of the argument list using a fixed table, and that table has no `--usb`. So a `--usb` argument and its value stay in the leftover arguments instead of reaching the link. `LinkOptionsUsage` and the `params read` usage only offer the two existing links. Adding `--usb` to the option table and to both usage strings is the visible part. How a USB session is actually opened inside `LinkSession` and how `LinkOptions` parses the value lives elsewhere and still needs a look.

`RunParamsRead` decides on block reads with `settings.blockReads && o.can.empty()`. That test assumes any link that is not CAN is RS-485. Once USB exists, the same test would send multi-register requests over USB, which carries one register per packet. I am turning the condition around so that block reads need a non-empty `o.port`. Only the one link known to support them gets them, and any future link defaults to single-register reads, which is the safe default. The comment changes to match.

The link-option stripping loop is useful on its own. Some commands probably need to take the link options out of `args` without opening an exchange straight away. So I am pulling the loop into `TakeLinkOptions(Args&)`, which returns the taken options and leaves the rest in `args`. `OpenLinkExchange` then calls it and goes on as before, appending `--station 1 --register 0`. The declaration goes in the header next to `OpenLinkExchange`. The loop's handling stays the same:
- `--trace` is taken without a value.
- Every other link option takes the next argument when there is one.

For the trace, `LinkSession` builds a `CanLink` but never hands it the trace sink. I am adding `SetTrace` to `CanLink` and calling it when `o_.trace` is set, before `Open`. `CanLink::Open` passes the stored trace to the `CanThread` it creates, and `CanThread` forwards it to its `CanBackend`. The backend traces in `Send` after encoding and for every received frame before decoding. That way, frames that fail to decode or carry the wrong station still show up. A CAN frame has no byte stream of its own, so the trace shows:
- the identifier as four bytes, most significant first;
- then the data bytes, with the length capped at the size of `Data` so a bad `DataLen` cannot overrun.

Setting the trace before `Start` matters, because the callback runs on the link thread.

Tests should pin down the following:
- `TakeLinkOptions` removes `--usb` with its value and `--trace` alone, and leaves unrelated arguments in order.
- A params read over `--usb` or `--can` uses single-register requests even when `blockReads` is on.
- Over `--port`, a params read still uses block reads when the setting allows it.
- The CAN trace layout puts the identifier bytes first, respects `DataLen`, and caps an oversized length.